When a text table declares its columns with "#c" lines, a data line whose numbers are separated by commas, such as "1, 2.5, 3 x,", is not read correctly. A comma that ends a number should act as a separator and not be part of the value, while a text column keeps its comma. A quoted comma must still be read as a value of its own.

The reader probably splits a data line on whitespace, so in a file with defined columns the fields come out as "1,", "2.5," and "3". The integer and double columns then either reject those fields or keep the trailing comma. There already seems to be handling for a lone comma between numbers (the LoneCommaIsReadOneWay test), but it probably does not cover a comma stuck to the end of a number. The fix I want is narrow: when a column is numeric (i %d, d %g) and the token ends with a comma, drop that comma as a delimiter. Character columns such as ch*4 keep the token unchanged, so "x," stays "x,". I prefer this to treating every comma as whitespace, because that would break text values and quoted values.

Quoting is the edge case. A field written as "," or ',' has to stay a one-character value, and lone-comma handling must not swallow it. Tests should pin down that "1, 2.5, 3 x," reads as 1, 2.5, 3 and "x," with no error, and that quoted commas in unheaded lines come out as the value "," between " 1" and " 2".